The enqueue code writes its trace output through several enqueue-specific wrapper macros: ENQ_TRC, ENQ_LOG and ENQ_ERR, plus at least one file-local VER shortcut. Each is a thin layer over the shared DPTRC tracing facility. Because of this, a reader can't see from the call site which trace file a message goes to or what level it runs at. Grepping for enqueue trace calls also means searching for several spellings. I want every enqueue trace call written directly in the shared tracing form, with the trace file and level visible at each call. The messages and levels must stay exactly as they are now.

In the sizing routine EnqComputeSizing, every diagnostic goes through ENQ_TRC with a level and a format string. The level is 2 for the fixed sizes (EntrySize, UserIdxSize, ArgIdxSize, AdmSize) and for the final totals and wasted space. It is 3 for the per-iteration lines inside the up-to-100-try loop and for the accepted MaxEntries/MaxUsers/MaxArgs. Elsewhere, a verification file defines VER as DPTRC(TrcFileEnq, 1, ...). So these wrappers are probably just DPTRC with TrcFileEnq baked in. The enq header's macro definitions still need a look to confirm that ENQ_TRC adds nothing beyond that, such as a guard, a prefix or a different file.

The problem is indirection, not behaviour. Each wrapper hides which trace file is written, and there are several spellings for the same thing. I prefer writing DPTRC(TrcFileEnq, level, ...) at every call site over keeping the wrappers and merely documenting them. It makes the destination explicit and leaves one form to search for. I am also not introducing a new shared wrapper, since that would recreate the same indirection under a different name.

Here the rewrite is mechanical. I keep each level exactly as ENQ_TRC had it and each format string and argument list untouched, including the multi-line Total/Tables/Hash call whose continuation line stays as is. The computation (effective, maxEntries, the 2% growth, the return of 8 when total exceeds s or maxEntries is not positive) stays the same, and the trace calls only read values.

The same conversion has to happen across the other enqueue files. The header layout, area-pointer setup and info-scan code use ENQ_TRC. EnqBadSlot uses ENQ_LOG and ENQ_ERR, which become DPTRC_LOG and DPTRC_ERR, the latter with TrcFileEnq. The verification file drops its VER define and includes the enq header instead, presumably for TrcFileEnq or related declarations that VER's file previously got elsewhere. I'll leave the duplicated "TopUserOfs" label on the TopArgOfs line in the layout trace alone. Fixing it is a separate change.

One edge case: calls like "if (o.HashOfs != 0) ENQ_TRC(...)" rely on the macro expanding to a single statement. DPTRC must behave the same way under an unbraced if, and so must any else-free use. I should check that DPTRC expands to a single statement such as a do/while or an expression. I also need to confirm that ENQ_TRC, ENQ_LOG and ENQ_ERR have no remaining users once I'm done. Then the definitions can be removed, or at least won't silently diverge.

For testing, the sizing function's outputs (Tries, MaxUsers, MaxArgs, MaxEntries, HashSize, Total, Accepted, and the 0/8 return) should be pinned for a few tableSize/topLen pairs so it's clear nothing functional moved. If the trace sink can be captured, I'd run with TrcFileEnq at level 3 and compare the emitted lines against the previous output. The text and the level split between 2 and 3 should be identical.